Some single-statement `if` and `for` bodies in the test-data writer and sample-record helpers sit on the same line as their condition, with no braces. The project style wants every control-statement body braced on its own lines, so that later edits cannot silently fall outside the body. Behaviour must stay exactly the same.

In the writer, `Write` closes the file with an unbraced one-line `if (file != nullptr) std::fclose(file);`. `RecordSession` appends four `standin::EventRecord(p, 0xFFFFFFFFu, 2, 0)` records from an unbraced one-line `for` loop. The sample-record helpers have the same pattern: the `PutWord` loop in `SampleRecords` and the insert loop in `Concatenate`. Nothing here is a bug today, but an unbraced body is the classic trap where a second statement added later ends up outside the loop or condition.

I wrap each body in braces and put it on its own line. I don't touch the logic, the argument values or the loop bounds, so the byte streams these helpers produce stay identical. Rewriting the loops in another way, such as an algorithm call instead of the explicit loop in `Concatenate`, is out of scope for a style fix. I'll probably also grep the other test helpers for the same one-line form. No new test is needed, but the existing tests that consume these recorded bytes should pass unchanged, which confirms the output did not shift.